When I scroll the timeline far right or down, for example to a late clip, and then undo, redo, delete or nudge something, the view jumps back toward the start. It should stay scrolled where it was, so the edit I just made is still on screen.

Right now updateExtent sizes the scene from content alone. The width is the larger of compositionEnd() + 3000 and 6000, and the height is the lane count times kLaneHeight, where the count is at least kMinLanes and grows with the lowest bar. After a delete or undo removes the last or lowest bar, the scene rect shrinks below what the viewport shows. Qt then clamps the scroll bars, and the view jumps.

I'll keep the content-based sizes but never let the rect get smaller than the visible area. I map viewport()->rect() to scene coordinates and take the max with its right and bottom edges. That way shrinking only happens once the user scrolls away. Pinning the scroll values and restoring them after each command would be more fragile. A test should place a late, low bar, zoom in, scroll both bars to their maximum, then run Alt+Right, Ctrl+Z, Ctrl+Y, Delete and Ctrl+Z, and check that both scroll values stay unchanged after each step. That test needs QScrollBar included.